Pressing Escape or the close box on a Yes/No question currently counts as answering No. For the wizard's restore question, No acts: it closes the wizard. Dismissing that question then closes the wizard and throws away unsaved edits. A Yes/No question left without a choice should answer neither Yes nor No, so that no caller acts on it.

Right now `closedAnswer` maps `Buttons::YesNo` to `Answer::No`. `QtPrompt::message` then makes the No button the escape button. Even without that, QMessageBox falls back to No for Escape and for the close box when a Yes/No box has no escape button of its own. So dismissing the box always reads as No. I'll have `closedAnswer` return Cancel for YesNo, the same as OkCancel and YesNoCancel. Cancel is not a button in `buttonsOf` for YesNo, so the specs loop finds no matching escape button, and Qt would still pick No. To stop that, I add a hidden QMessageBox::Cancel button to YesNo boxes and set it as the escape button. Then Escape and the close box both report that button. It matches no spec, so the box has to answer `closedAnswer`, which is Cancel.

The Prompt interface comment needs updating to say that a dismissed window answers Cancel, or Abort for Abort and Abort/Retry boxes. Tests should check these cases. Escape and close on YesNo give Cancel. Clicking No still gives No. YesNoCancel with Escape stays Cancel, and AbortRetry with close stays Abort. A wizard test should check that a Cancel answer to the restore question keeps the wizard open with the edits intact.